The CUPS backend is linked directly against Qt and poppler when it is built with redrawing. As a result, every job pays to load them at start, including a PostScript job or a PDF that is simply kept as it is. The backend is started as root, and its job's worker runs under a memory bound, so that start-up weight is not free. The backend should start without the drawing and typesetting stack and bring it in only for a job that actually needs it. A job that needs the stack when it cannot be loaded should fail with a clear message.

Today the drawing routes are compiled in under SCRIVEX_REDRAW. When that is set, the backend includes Rerender.h, TypesetText.h and QGuiApplication. runJob calls cups::typesetText for text jobs and cups::rerender for PDFs not passed through, and it builds a QGuiApplication from argv[0] on the way. So every job links Qt and poppler, even one that never draws. Without SCRIVEX_REDRAW, text goes through cups::textToPdf, and an "always redraw" job is passed through with a warning.

I want those routes in their own shared library, libScrivexRedraw.so, and the backend should open it with dlopen only on first use. I will mirror how libScrivex3.so is located: generalise mergeLibraryPath into an installedLibrary(relative) helper that resolves /proc/self/exe against a compiled-in relative path, here SCRIVEX_REDRAW_FROM_BACKEND. A function-local static memoises the outcome in a small struct, drawingRoutes(). Its routes pointer is filled from the ScrivexRedrawRoutes entry point, and an error string is filled from dlerror when loading fails. There are three states. No routes and no error means the build has none, so I fall back to textToPdf or to passing through. Routes present means I use them. An error means the library was built but cannot be loaded, for example because it is damaged or RLIMIT_AS is too tight. In that case a job needing it fails instead of quietly degrading. I load with RTLD_NODELETE so the pointers stay valid. The QGuiApplication setup and the QT_QPA_PLATFORM offscreen setting move into the library's rerender, which is why runJob no longer needs the program argument.

Ending the worker needs a look too. With Qt and poppler loaded, static destructors at std::exit can be slow and keep the scheduler waiting. The job's output files are already closed, so I flush stdio and call _exit with runJob's code.

While here, I notice three copies of the same WNOHANG polling loop: the worker wait in main, the cleaner in cleanUp, and Ghostscript in PostScriptJob. I fold them into a shared cups::waitForChild in ChildProcess.h that returns a ChildEnd: Exited, Stopped, TimedOut or Lost. It takes an optional stop flag for the cancel signal. main keeps its two messages for cancellation and timeout, and gains a "lost its worker" case for waitpid failing, which the old loop silently treated as done. cleanUp also gets a shortcut: when there are no leftovers and rmdir succeeds at once, it skips the fork. That drops the <thread> include.

A few edge cases need care. If installedLibrary returns empty, the path is empty and dlopen is skipped. dlerror may then be null, so the message falls back to "no such library". The text route checks the error before trying either typesetter, so a broken install never silently produces plain-text output from a backend that should typeset. The WARNING text for alwaysRedraw without routes changes wording, though a build without the routes stays the only way to reach it, since a library that cannot be loaded fails the job first.

For tests, the key invariant is that the installed scrivex-backend binary has NEEDED entries but none for libQt6 or libpoppler, checked with readelf -d. The existing PostScript test, whose colour-profile job is drawn again, must still pass, to show that the routes load on demand. The build files must produce the separate library and define SCRIVEX_REDRAW_FROM_BACKEND. That still needs wiring and checking.